The PoC page shows only the grid of current port readings. There is nowhere on the page to watch how a port's values change over time, and picking a row in the grid does nothing. Operators want a trend chart for the selected port, placed beside the grid or under it, that follows page resizes.

Today tPocPage owns just fgrid, a QTableWidget that sizepocgrid sizes and showpocvalues fills. Nothing tells the outside world which row the operator is on, and the page has no spot for a second view. I want the page to host a view handed in from outside, the trend chart, rather than build the chart itself. A setter that reparents the view keeps the chart's own code out of this class. A portSelected signal, 1-based to match the port numbers in column 0, lets whoever owns the chart switch ports. I connect it from currentCellChanged and skip row -1, which comes when the selection clears.

The layout has to be redone on every resize, so I override resizeEvent and place the view in a helper. When at least 420 pixels are free right of the grid, the view goes there with a minimum height of 240. Otherwise it goes under the grid at 300 high, with its width kept at no less than 642. The resize path must do nothing while no view has been set. I also need to check that growing or shrinking the grid moves the view along with it, because placement reads fgrid's geometry. Tests should cover both layout branches on either side of the 420 threshold, and check that selecting row r emits port r+1.